The code that joins the options window to the main window reaches into the main window's insides. It finds the editor's date picker by name, pokes the page control and the refresh timer, and pushes the journal look into `TForm1`. Each of these should be left to the part that owns it, so the main window stops being a hub.

Today `NoNameClick` takes the main form. It looks up the `OperDateTimePicker` date edit inside `PanelMultiline` and sets it to today. `ConnectOptionsWindowToMainWindow` forwards `JournalViewChanged` to `Form.ChooseJournalView`. `ApplyActivePageFont` and `MarkActivePageStale` go through `PageControl1()` and `EnableBceButtonClickTimer`. I'm changing it so the editor makes its own joint to the "Сегодня" command, and that joint is made after this one, so the date still lands after the options are applied. The options joint then needs only the options window. Pages are reached through `Form.Pages()` with `ActivePage` and `RefreshFormsSoon`. The journal look is re-emitted as `OptionsWindowOnDemand::JournalLookChosen`, both from the window's `JournalViewChanged` and from `ApplyJournalView`.

The header comment must say this. The editor's date now follows by its own joint, and the journal goes through `OptionsWindowOnDemand`, not here. Tests that connected to `TForm1::JournalLookChosen` move to the options signals. Still to pin down: the journal look arrives as (!table, table), and "Close" starts the deferred refresh timer.